When a table is opened in the window, the design-parameter set it names (its parametri and izdanje rows) is chosen by code separate from the command line's. The two can drift apart, and the reasons they give for an unusable set may differ in wording or character encoding. Both should choose the set the same way. Croatian characters in any refusal should display correctly in the window.

Right now `LoadFile` reads the rows itself and calls the static `ReadNamedParameters`. That function resolves `project::ParametersFile`, reads it with `calc::ReadParameters`, applies `project::ApplyEditionRow`, and returns either a set or an error string. It then runs `ProjectModel::CalculateMembers` and hands everything to `SetProject`. The command line does the same job in its own parameter-set code. That code converts the edition-row error from CP1250 to UTF-8, while the window passes every error through `Hr`. So the window and the command line share neither the set they choose nor the encoding of the error text. I want to move the command line's parameter-set code into the project layer and have the window open a table through one project-level document. That document reads the table, chooses the set from its rows and the absolute table path, and calculates with the progress and cancel callback. `ReadNamedParameters` and its struct then go away.

Because the shared error is UTF-8, `TellUnreadableParameters` has to build its message with `QString::fromStdString` instead of `Hr`, and the header comment should say the error is UTF-8. The edge cases stay as they are. A table that names no file gets the built-in set. An unreadable file or a failing izdanje row is reported, the table still opens with the built-in set, and the row is kept. A cancelled run still returns false when the result count differs from the member count. A test should show that a table gets the same set from the window and from the command line. It should also show that an error containing č or ž reaches the message intact.